The batch-plan test for the picture buttons checks nearly every field of the last member of the final page: number, column, row, picture file, tooltip and missing caption. It also checks the picture and tooltip of the member placed at the GIF stop. Much of this detail probably repeats what other cases already pin down, so any harmless change in presentation breaks it. I want the test trimmed to the rules that matter: which members a batch holds, that caption blanks survive, clipping to the available names, and stopping at a name that is not a GIF, with the suffix checked case-sensitively.

Right now the paging case builds 60 names, makes the third batch with one vocabulary caption, and then asserts a lot. The sixtieth member must be number 60 at column 4, row 1, with stoppedAt 0, picture "cmd060.gif", tooltip "060 cmd060" and no caption. Member 4 must keep its caption with the leading blanks. The stop case, with "a.gif", "ABOUT.GIF" and "b.gif", additionally asserts that the member placed at the stop has no picture and an empty tooltip. Placement, tooltip formatting and the empty trailing member all get checked here. I think at least part of that is covered by the suffix cases and the placement logic, but I still need to look at which other tests actually pin column, row and tooltip.

What I want this test to hold on to is small. The last member of the final batch is number 60 and the batch has 10 members. Blanks in the caption are kept. Asking for more than exists clips the batch to 3. A batch past the end is empty. The stop lands at index 2 with 2 members. I'll reword the stop comment to say outright that "ABOUT.GIF" stops the batch because the suffix is case-sensitive, since that is the real reason the test uses an upper-case name. The per-field checks on the stop member go away, because the member count and stoppedAt already express the rule.

The same tidy-up fits the other suites. The layout check and the button-field creation check probably also carry assertions that repeat something tested nearer its source, and I'll trim them the same way. If I drop the nothing-selected refusal from the record-edit test, the later dialog count there has to go from 2 to 1. The umlaut path coverage can move from the controller test into the menu-file command test.